Every call to the fuzz check for report writing wipes and rebuilds the whole scratch "write" tree, including the "Отчеты" subfolder. This is slow on a hot fuzz path. Its final assertion only confirms that the base folder is not empty, so it would miss a stray file written beside "Отчеты". The check should reuse the folder across runs and still confirm that nothing extra was written.

CheckWritten builds the base path from ScratchDir(), calls remove_all on it, and recreates the "Отчеты" folder (converted through Utf8FromCp1251) on every iteration. It then calls WriteReport, compares the result against L().Folder plus the file name, and reads the single entry to check its contents against ReportLines. At the end it asserts only that the base is non-empty and deletes everything again. The full teardown and rebuild is where the cost lies. The non-empty assertion is weak: "Отчеты" always exists, so that assertion can never fail.

I plan to make base, folder and the create_directories call function-local statics, so the tree is set up once. After checking the contents, I remove just the written report (entries[0]). That leaves "Отчеты" empty for the next run. The earlier check that there is exactly one entry then keeps meaning "this run wrote one file". I also count the entries in base and require exactly one, namely "Отчеты" itself, so an extra file beside it is caught. One risk: if a FUZZ_CHECK aborts partway through, leftovers remain. That is acceptable, because a failure ends the fuzz run anyway. I should probably confirm that nothing else writes under the "write" scratch folder.